When the trainer runs inside a learning system, a student who closes the session and comes back later loses the sitting. The only way to resume today is the kept journal, which replays every input. That is far too large for the few thousand characters a learning system holds between sessions (cmi.suspend_data, at most 4,096). We want the sitting to be storable in that space. On the next session it should come back as a fresh window: the earlier cases still counted, the current customer where it began, and the inputs since played again. If it cannot be read, the student gets a fresh sitting of the same code.

Right now the sitting keeps only the journal text, and the kept journal can only be resumed by replaying all of it (resume, with replaying_ pointing at each entry). Nothing remembers where a customer's start could be rebuilt from. loadCode takes just the code, and windowEvent does not note new customers. The sitting also does not keep the entries as structures, so there is nothing to choose a shorter tail from. To keep it in brief, I keep entries_ alongside the journal text, filled in append and copied from the kept sitting on resume. I also keep a list of starts_, one per loadCode and one per NewCustomer event. Each start holds the code, customer, timestamp, dial draws so far, the index of its case, and the index of the journal entry that follows it. loadCode therefore gets a firstEntry argument: 0 for beginAnew, entries_.size()+1 for startCode, and replayIndex_+1 during replay. replayIndex_ is needed because entries_ is not appended to while replaying.

The brief then holds the cases before a chosen start, reduced to counts. The record carries an optional tally for that, and all steps but the start and the result are dropped. It also holds that start and the inputs after it, so I would truncate to the most recent start that fits under the limit. Resuming plays the brief into a fresh window. Bringing the window to the customer's start must not reach the record as ordinary inputs, so a bringing_ flag makes windowEvent forward only to the recorder and return. The clock needs a startedMs() getter for the brief.

Edge cases include a sitting that has not yet started a customer, and an input that is refused during replay, which should fall back to a fresh sitting of the code. Brief cases have no route to review, so questions, hints, actions and modeChanged must read from the tally. Tests should round-trip a multi-case sitting through the brief and compare the counts and the current window. They should check that the output never exceeds the limit, and that bad text yields false and a fresh sitting.